Several source files each keep their own private copy of the little-endian byte readers and writers: 16- and 32-bit reads, plus a 32-bit writer that takes a char pointer here. The copies differ in name and signature but do the same job, so a fix to one quietly misses the others. I want one shared definition that every file uses, with no change in how BMP headers are parsed or written. Separately, the AVI wrapper should report how many frames the file really holds, not just the length its stream header declares.

This file reads BMP and DIB headers in two places. LoadBitmapFile checks the 'BM' signature, a 40-byte info header, 24 bits per pixel, no compression and a positive height, then takes the width, height and pixel offset so it can copy bottom-up rows directly. BuildBitmapFile takes width, height, bit count and colours-used from a raw DIB and prepends a 14-byte file header. Both use anonymous-namespace helpers, read32, read16 and put32, and put32 writes through a char pointer. The GDI code has the same functions as readLE16, readLE32, writeLE16 and writeLE32. The metafile code has le32 and le16, and the wave loader has another le16 and le32. The decoder gets its helpers by including gdi.h, which only happens to export them.

So I am moving the helpers into one header, platform/byte_order.h, and including it wherever they are used. I'll use the GDI names, since they are the most descriptive and already public. Here, read32 and read16 become readLE32 and readLE16, and put32 becomes writeLE32. Renaming the calls is cleaner than keeping thin local wrappers, which would just be one more copy. The gdi.h declarations and gdi.cpp bodies go, and the decoder includes the new header instead of gdi.h. gdiRound also leaves gdi.h. I still need to check where its callers now pick it up, and that the <cmath> it needed moves with it. The wave loader calls a plain fourcc instead of mmio::fourcc, which suggests the tag builder also lives in the shared header. I should confirm mmio no longer declares a clashing one.

The shared writer takes a uint8_t pointer, while put32 took a char pointer. In BuildBitmapFile I'll reinterpret Out.data() as uint8_t* once and use that pointer for the 'B' and 'M' bytes, the three header words and the memcpy. The bytes written stay the same: file size at offset 2, zero at 6, pixel offset at 10, then the DIB. The readers give the same results as the old ones. read16 built p[0] | p[1] << 8 in int and truncated it to uint16_t, and readLE16 does the same. The signed casts stay where they are, with int32_t wrapping the height and width reads, so a negative height still fails the check in LoadBitmapFile. In BuildBitmapFile the width and height are still sign-extended into int64_t.

There is one more piece in this file. GetFrameCount returns the video stream's declared length, or -1 when there is no stream. A file whose RIFF size is 0xFFFFFFFF, probably one left open while recording, can hold a different number of frames than its header claims. The decoder gains a riffLeftOpen check on its RIFF chain, and it probably exposes a count of frames it actually found. I'm adding FramesInFile, which asks FrameDecoder_ for framesInFile when there is a decoder and otherwise falls back to GetFrameCount. That way callers get a sensible answer, including -1, before anything is opened. It needs a declaration in the class header, and I should look at which callers want the real count rather than the declared one.

Edge cases are unchanged. LoadBitmapFile still hands files shorter than 54 bytes to Qt's BMP reader, and rejects a pixel offset below 54 and pixel data that runs past the buffer. BuildBitmapFile still rejects DIBs shorter than 40 bytes and files over INT32_MAX.

Tests should cover:
- A 24-bit DIB run through BuildBitmapFile gives the expected file size and pixel offset at their fixed offsets, and LoadBitmapFile reads it back to the same pixels.
- A header with a negative height or a non-24-bit depth is still refused by LoadBitmapFile's own path.
- The shared readers and writer round-trip values at unaligned addresses.
- FramesInFile equals GetFrameCount when no decoder is present.